The game rules (dealing, card counts, game-mode flags, the empty-slot marker) are tangled into the shell and card controller, which tie them to rendering and platform code. Rule logic and the match state should live in a separate rules layer that can be tested without the shell.

Today the GameMode bit constants ModeDeck, ModeHarsh and ModeExtra, and the NO_CARD sentinel that marks an empty hand slot and sorts after every card, sit in this shell header. The only reason is that CardCtrl and the shell read them directly. CardCtrl builds the pile itself: it fills pile_ with NO_CARD, picks thread counts with the rng, skips the NormalExcluded definitions, and computes GetCardMax from ModeExtra. I am moving dealing and card counts into Rules, which works on a MatchState. Those constants are then rule concepts. The rules code must not reach back into shell headers for them, so I am taking them out of here and including rules/RuleConstants.h, which should define them.

The menu-cursor comment and MenuQuit stay, because the title menu is still a shell concern. Game keeps GameMode and LastCardWait as references into match, so code that reads them keeps compiling. I still need to check that every user of ModeExtra, ModeDeck, ModeHarsh and NO_CARD picks up the new header and that nothing defines them twice. Tests should pin down that GetCardMax still gives 204, or 328 with the extra bit set, that empty slots still compare as NO_CARD, and that the menu cursor masking is unchanged.